When a replication run downloads from a server and a packet hits a row that a local user has locked, the run can stop to ask the user whether to retry. It asks while it still holds locks on the rows it has already written. A run that nobody is watching can also open message boxes and then sit there. Separately, if reading where a server's download left off fails, the download silently starts over from the beginning. The wanted behaviour has three parts. No question is ever asked while the run holds rows. An unattended run ends at once and logs its reason. A failed position read stops the download instead of restarting it.

Today `ServerPosition` returns an `int64_t` that starts at 0. It stays 0 both when `RPL_DATABASES` cannot be opened and when no row matches the server number. `Download` uses that value as its start and rereads it after every `worker.Reset()`. So a failed open or a failed query looks exactly like "never downloaded from this server", and the run starts again from 0. I want the function to say whether it actually read anything. It will return a bool and fill the position through a reference. A read counts only if `CurrentRowArea()` is present and `ReadFailed()` is false, the same test the upgrade code now uses. A successful read that hits EOF still means position 0, which is legitimate. Both call sites in `Download`, the initial one and the one in the loop, return false on failure, so the run reports a failed download instead of replaying the log. Retrying the read inside `ServerPosition` would only hide the problem, so I'm not doing that.

The second problem is in the apply thread. `CTovThProcessPacket::Entry` applies a packet inside one transaction. If it meets a row a local user holds, the usual retry question can pop up while the rows already written in that apply stay locked. Whoever is at the screen can then be blocked by the very run that is asking them. I'll turn retry questions off for the whole of that thread's `Entry` with a scope guard (`RetryQuestionsOff`). The apply then fails and releases its locks, and the run asks once, after the apply has ended. I'd rather not suppress questions run-wide, because the final "Erro no processamento do pacote" question is still wanted when someone is watching.

For runs nobody watches, I'll add a global atomic flag, `gUnattendedRun`, next to the other replication globals. When it is set, both worker entries (`CTovThRplClient::Entry` and `CTovThProcessPacket::Entry`) create an `UnattendedScope` for their own thread. I hold it in a `unique_ptr` so it exists only when the flag is set. Setting it up per thread matters because each worker would otherwise show boxes on its own. Whatever starts an unattended run has to set the flag and a log path, and I still need to check where that happens.

The test should set this up with two rows changed centrally in one packet, the second one held by a separate local connection. With an answer hook that says no, it should assert three things: every yes/no question is asked only when the first row is free again, at least one question is asked, and the last question contains "Erro no processamento do pacote". Then, in unattended mode with a log path, it should assert that no box is shown, the run fails, the reason ends up in the log, and no lock is left behind.